When a problem has load cases and combinations, the printed report (Ctrl+P to a PDF) includes none of it. The report shows the input, the output of the problem as it stands, and the graphs. It does not list the cases and combinations that were defined, and it does not show the envelope over the design states. Users need a complete record on paper. The report should list the load cases and combinations after the input. It should also show the envelope and its governing states between the output and the graphs. The GUI print path needs an end-to-end check that this order holds.

The report already grows Load Cases and Envelope sections. A plain problem with results must still show neither title, and the report-level unit tests cover that. What is missing is a check through the real GUI print path in the print test fixture. That check needs to press Ctrl+P with no dialog appearing, write the PDF, and extract its text with pdftotext. Only then do I know the sections land in the printed document and in the right order.

I set up a small case. Case 2 is named "Live" and carries a section load. Combination "ULS" has factors 1.35 and 1.5, and "Dead alone" has 1.0 and 0.0. I then calculate and require resultsAvailable. That gives more than one design state, so the envelope should appear. The expected heading is "Extremes over 2 states", and "[1] \"ULS\"" should be listed under Governing States.

I will not assert exact positions, since page breaks and fonts vary. Instead I join all page texts and search for each expected phrase in order, starting each search from where the previous one was found. That pins the sequence: Input Data, the load cases pages, Output Data, the envelope, then Graphs. It stays tolerant of layout. When a phrase is missing, the failure prints that phrase and the full text. The test skips when poppler is absent, like its neighbours. Exact placement is left to the recording-surface tests.